The gate window and the conveyor window each keep their own private copy of the code that draws a sensor lamp and a caption, along with their own copy of the "lit" green. The copies have already drifted: one names its caption helper differently, and only one gives the lamp a default colour. Any tweak to how lamps or captions look has to be made twice, and the simulated plants can quietly stop looking alike. The plant windows should share one lamp and caption style, so they look identical and a future change happens in one place.

In the gate window, the anonymous namespace holds a green `kLit` (60, 200, 60), a `drawLamp` that outlines a circle with a dark 1.5-wide pen and fills it with the given colour when on or a dull (90, 90, 80) when off, and a `drawLabel` that sets a dark pen and calls `QPainter::drawText` with a default centre alignment. The conveyor window has almost the same thing. Its `drawLamp` defaults the colour to `kLit`, and its caption helper is called `drawText`. That name shadows the idea of the `QPainter` member and reads oddly beside calls like `painter.drawText`. Nothing is wrong with either copy on its own. The trouble is that there are two of them, and they have begun to differ.

I'll move the shared pieces into a small `PlantDrawing.h` that both windows include. It provides `drawLamp`, `drawLabel` and a `kPlantLit` colour in the `rungbox::ui` namespace. I'm renaming the colour so it no longer reads as a file-local `kLit`. Once it is exported it sits beside other colours in the namespace, and a plant-specific name avoids a clash. I'm settling on `drawLabel` over `drawText` for the caption helper because the gate window already uses it and it doesn't look like the painter's own method. I could have built a small painter-helper class, or folded these into each window's base class if there is one. That adds structure for three tiny functions, and free functions keep every call site as it is now, apart from the rename.

The signatures have to fit both callers. The conveyor calls `drawLamp` without a colour for most of its lamps, so the shared version has to keep `kPlantLit` as the default for the colour parameter. The gate window always passes one explicitly, either `kPlantLit` or the amber warning colour, so it keeps working either way. The alignment default for `drawLabel` stays `Qt::AlignCenter`, which both old helpers used. The helpers live in a header, so they need to be `inline`, or defined once in a source file. Otherwise two translation units would each define them. The colour constant at namespace scope is const and so has internal linkage anyway, but declaring it `inline` is cleaner. Any other plant window that carries its own copy of these helpers probably wants the same treatment, and that still needs a look.

In the gate window, every `kLit` becomes `kPlantLit`: the two limit-switch lamps, the sensor lamps in the panel loop and the two motor lamps. The amber `QColor(255, 170, 0)` lamps stay as they are. In the conveyor window, every `drawText` call becomes `drawLabel`, including the larger title text drawn after the font is enlarged. The direct `QPen` on the entry-zone line switches to `kPlantLit`. The new include must also be added to the build if headers are listed there.

Since this is meant to change no pixels, a test should render each window's scene into an image and compare lit and unlit lamp pixels against the exact old colours. It should also check the outline colour and confirm that a lamp drawn without a colour in the conveyor is green. Building both windows in the same binary checks that nothing is defined twice.